The CLI evaluator flags every intermediate step whose display shows "E" as "cannot be shown", even when the chain carries on exactly. So 5 - 10 + 20 prints 00000015 and still reports a problem. Only a division by zero at any step, or a final result that cannot be shown, should be reported. An exact final answer should come back clean.

Today `Evaluate` walks the steps, and whenever `ShowsError(display)` is true it records a problem for that step. It picks `kDivisionByZero` when the last op was '/' with a zero operand, and `kCannotBeShown` otherwise. But the register keeps the exact value through the chain, so a negative or oversized intermediate is not lost. The final display for 5 - 10 + 20 is "00000015", yet we still report step 1. A division by zero is different: it throws away the left operand wherever it happens, so it must stay reported at its step. I'll keep the divisionByZero branch unconditional and report `kCannotBeShown` only when `i + 1 == steps.size()`. The cannot-be-read path is untouched and still ends the chain. The header comment on `Evaluate` needs rewording to match.

The test table should pin down several cases. The negative-step case now yields "00000015" with no problems. A single negative result still reports `kCannotBeShown` at step 1. The 99999999 × 9999 product, which goes beyond 32 bits, still reports at the final step. A new case, 99999999 × 9999 ÷ 9999, must come back as "99999999" with no problems, which shows the intermediate really is exact.